The Blosc HDF5 filter is currently compiled into our library and registered at startup. Because of that, our program and Python module can disagree with h5py and other HDF5 tools about which Blosc filter handles a file. We want Blosc to come from HDF5's normal plugin mechanism, honouring HDF5_PLUGIN_PATH. When the filter is missing, the error should tell the user how to install it or point HDF5 at it.

Right now ensure_initialized turns off HDF5's automatic error printing. It then calls register_blosc from the linked blosc_filter.h, frees the version and date strings that call hands back, and throws OSError if the status is negative. This ties us to whatever Blosc filter we build against. It also means we register it ourselves, outside HDF5's dynamic plugin loading, so other HDF5 tools in the same environment may resolve a different filter. I'll drop the link and instead ask H5Zfilter_avail about the Blosc filter ID (32001), which probably lives in a small blosc.h header as kBloscFilterId. That call makes HDF5 search its plugin path and load the filter on demand. A positive result means it is present.

The check stays cached in a function-local static, so it runs once, as before. The error message should name the filter ID and HDF5_PLUGIN_PATH. I still need to remove the blosc link dependency from the build files, and I should check whether other code uses register_blosc. A test should run with HDF5_PLUGIN_PATH set to an empty or bogus directory and assert that the OSError message is raised. It should also confirm that round-tripping a Blosc-compressed dataset works when the plugin is available.